The main window has several rough edges. At start-up it is sized and placed as if it had no title bar or borders, so the frame can overflow the screen's free area. If the user asks to quit and then cancels, the live input values stay frozen. After an acquisition or the measurement panel returns to idle, the trigger controls in the settings panel stay disabled. A reset leaves old series and point counts, messages, and the values of switched-off inputs on screen. Each of these should behave as the user expects.

Today FormCreate takes the primary screen's available geometry and calls setGeometry with a 5-pixel offset, a width of the area minus 10 and a height minus 50, with floors of 640 by 480. setGeometry works on the client area, so the title bar and borders come on top of it. The 50-pixel margin at the bottom is only a guess at the frame's size, and the frame can still overflow the free area or sit unevenly. I want the whole frame, borders included, to fit the screen the window is on.

Before the window manager has framed the window, geometry() and frameGeometry() are the same, so the borders read as zero. I will work out the margins from the difference between the two rectangles. A small helper in its own header will take the free area, those margins and the minimum size and return the client rectangle. I then resize to that size and move to its top-left minus the left and top borders, because move() places the frame. At creation this still uses zero borders. So I also handle moveEvent: the first time the window is visible and the frame differs from the geometry, I place it once more and set a flag. Every move after that is the user's and must not be undone. The minimum size has to be set before placement so the helper respects it.

Quitter stops TimerAcqDir and sets bloqueTimerAcqDirecte before it queues the close request. When closeEvent refuses the close, nothing gives those back, and the live values stay dead. Before touching the timer I will save whether it was active and the previous blocking flag in an optional. If the close is refused, I restore the flag and restart the timer, but only if no acquisition is running; an acquisition restarts the timer itself when it commits. I reset the optional in either case. Quitter can run twice before the close event, so I only record the state when nothing is stored yet. Otherwise the second call would save the already-stopped state.

In setModeGeneral, going back to MODE_MESURES or MODE_PERMANENT_ARRETE calls only appliquerEtat. The trigger controls were frozen together with the settings panel, and they never come back. When reglagesAcq exists and the new mode is one of those two idle modes, I will call appliquerEtatReglages instead. I still need to check that appliquerEtatReglages covers everything appliquerEtat does in those modes; otherwise the general buttons would stop following the mode. Other files touch the same area: the permanent-mode display and the acquisition commit also refresh the panel, so the captions keep up when the engine switches mode.

RAZ hides the table and sets MODE_VIERGE, but EditSerieP, EditPointP and EditMessageX keep their old text. I will clear them. Of the eight EditValU boxes, I will clear those whose input is inactive on the SP5 unit, plus all of them if there is no unit, and those past the last input if the unit has fewer inputs. Active inputs keep showing live values, which the timer refreshes anyway.

A test should pin down several things. The placement helper must give a frame that stays inside the free area for given margins, with the minimum size as a floor. A quit that is refused must leave the live timer in the same state as before, and must not restart it while an acquisition runs. After RAZ, the series, point and message fields and the boxes of inactive inputs must be empty, while active inputs keep their values. Going back to an idle mode with the settings panel open must re-enable the trigger controls.